The explanation pages' pictures are drawn only once, at the file's own pixel size. On screens with two device pixels to the pixel, the pages stretch those small images, and the drawings come out soft and blurry. Each picture should also exist at twice its size: the same drawing, only finer. High-density screens should then show sharp images. At one device pixel to the pixel, the page should still show exactly the ordinary picture, unchanged.

Today `Sketch` takes a frame size, a file size and a background. It draws on a canvas `Fine` times the file size and scales the painter from frame pixels to that canvas, then `finish` reduces the canvas to `m_file`. Because every drawer works in frame coordinates, the cleanest way to get a double-size picture is to give `Sketch` a `scale`. It multiplies the file size by that scale and sizes the canvas from the result, and it computes the painter's scale from the canvas's actual width and height. The drawing code doesn't change. The other option would be to upscale the finished small image, but that gives no detail, or to redraw each picture with doubled coordinates, which duplicates every drawer. I keep a `scale()` accessor because some drawers paste in pre-made images. `ringPointer` draws the red ring from `drawRing`, and the drag picture uses `drawBarArrow`. Both have to be fetched at the same scale, otherwise a 1x bitmap gets stretched into a 2x canvas, so `ringPointer` gains a scale parameter.

Every picture function (click, drag, conversion, paste) then takes `scale` and passes it on. Whatever writes out the files and whatever loads them onto the pages probably needs a look too, so that @2x variants exist and get picked up. Tests should check two things. At device pixel ratio 1, each page's picture keeps its size, has a ratio of 1.0, and matches its coarse file pixel for pixel. At ratio 2, the pages should use the fine images, which a mean colour difference against the @2x files can confirm.